When the program ends while the background removal of leftovers from earlier runs is still going, the destructor waits for that work to reach its next entry. If one of the work places stops answering, for example a network folder that has gone away, the removal can sit in a single filesystem call indefinitely, and the program then never exits. Ending the program should not depend on a place that does not answer. A removal that stops normally should still be waited for. What it leaves behind stays marked and is removed at a later start.

Today LeftoverRemoval owns two atomics, m_stop and m_finished, and a thread. The thread's lambda captures this, so it reads and writes both atomics directly. The destructor sets m_stop and joins without any limit. RemoveLeftoversOfEndedRuns checks the stop flag only between entries. A call such as a stat, open or unlink on a place that hangs therefore blocks the join for as long as that call blocks, and that is what keeps the program from ending.

What I want is a join with a time limit. std::thread has no timed join, so the thread has to signal that it is done. Then the destructor can wait on a condition variable with wait_for for a bounded time, kStopWait, which I set to two seconds. If the finished predicate holds within that time, I release the lock and join. If not, I detach the thread and leave it to the program's exit. Detaching is the only option that keeps the program able to end. I cannot interrupt a blocked syscall from here, and killing the thread is off the table.

Detaching means the thread can outlive the object, and the lambda's capture of this would then be a dangling reference. So the shared data moves into a State struct held by a shared_ptr. It holds stop, finished, a mutex and a condition variable. The lambda captures a copy of the shared_ptr, so the thread keeps State alive after the destructor returns. The header has to change to match. It forward-declares State, holds m_state, and includes memory. Finished() can no longer be inline, because State is incomplete in the header, so it moves to the source file. I also rewrite the two combined stat declarations as separate lines while I am here. That is purely cosmetic.

The thread sets finished and notifies while holding the mutex. That avoids a lost wakeup between the destructor's predicate check and its wait. finished stays atomic, so Finished() can still read it without the lock. The destructor returns early when the thread is not joinable. The stop flag is set before waiting, so a removal that is between entries stops quickly and gets joined normally. The signal mask around the thread's creation stays as it is, so a detached thread still takes no termination signal. The places vector is moved into the lambda, so it is owned by the thread and survives the detach. One thing I should check is whether RemoveLeftoversOfEndedRuns or a hook it calls, such as the one set by SetLeftoverCheckedHook, touches globals that are torn down at exit. A detached thread may still be running while static destructors run. I judge that acceptable for a thread that is stuck in a syscall anyway.

Other callers of Finished() keep their meaning. The header comment has to say that a thread held up by a place that does not answer is left to the exit.

A test should pin down two cases. In the first, the removal is blocked on something that does not return, for example through the checked hook sleeping or blocking. The destructor must then return in about kStopWait and not hang, and the process must still exit. In the second, the removal finishes normally or is stopped between entries. The destructor must then join promptly, and Finished() must report true.